The dockable view site handles left clicks and double clicks in its client area with its own copy of the control bar's logic for dragging and toggling docking. It should behave exactly like every other control bar, so that any change to that shared behaviour reaches it too.

Today CDockableViewSite::OnLButtonDown checks m_pDockBar and m_pDockContext. When both are set, it converts the point to screen coordinates and calls StartDrag. OnLButtonDblClk calls ToggleDocking under the same check. When either is unset, both fall back to CWnd's handlers. This repeats what CControlBar already does for any bar in a dock bar, but it can drift from that behaviour, and it skips CControlBar's handler entirely.

I plan to have both handlers just forward to CControlBar::OnLButtonDown and CControlBar::OnLButtonDblClk. A short comment will say that in a dock bar a click drags the site and a double click toggles its docking. I keep the overrides and their message map entries rather than deleting them, so nothing else has to change. I still need to check that CControlBar's handlers use the same docked-only guard and fall back to default handling when the site is not in a dock bar. A test should confirm two things: a click on a docked site starts a drag and a double click toggles docking, and an undocked site's clicks take the default path.